When the LTEX texture lookup file cannot be opened, every texture lookup tries to open it again and reports the same error again, flooding the output. The failure should be reported once, and later lookups should behave as if the file held no names.

Today `LandTextureFiles::find` loads the lookup file lazily on first use, guarded by `loaded_`. That flag is set only at the end of the loading block, after every line has been parsed into `exactNames_` and `foldedNames_`. When the open fails, the code reports through `reporter_` and probably returns early, so `loaded_` stays false. Every later call then retries the open and prints the same "Unable to open the LTEX texture lookup file" message. I could cache a separate failure flag, but it is simpler to mark the file as loaded before trying to open it. After that, a failed open leaves both maps empty and later calls go straight to the map lookups and find nothing.

I also route the open through a dedicated lookup-file helper instead of calling `openForReading` directly. That helper must exist and behave like the old call on success. I still need to check whether any path between the open and the parse loop can bail out partway, since such a path now leaves a partly filled map marked as loaded. A test should point `path_` at a missing file, call `find` several times, and check that each call returns false and that the reporter gets exactly one message.